While the hero artwork is turning and its picture or size changes (a glide changes the size at every frame), every frame builds a fresh turned picture that is thrown away on the next frame. That costs real work per frame for nothing, which can make the motion stutter. The hero should stay smooth: while the artwork or its size keeps changing it should just be drawn turned directly, and the per-step turned pictures should be made only once the artwork and size hold steady.

Right now `paintTurned` builds a `TurnedKey` from the art's `cacheKey()`, the `artRect` and the device pixel ratio. When that key differs from `turnedKey_`, it clears `turned_`, stores the new key and goes on to find or make the picture for the current step. `paintContent` calls it whenever the clock is moving, the pose scale is 1 and the world transform is at most a translation, and then returns. During a glide the rect changes every frame, so each frame clears the cache and pays for a new turned picture that is used once. The cache only pays off if the key survives at least one more frame.

I'll have `paintTurned` return a bool. When the key has just changed, it still clears `turned_` and records the key, but returns false right away without painting. `paintContent` then folds the call into its condition and falls through to the existing path: save, translate by `pose.offsetY`, rotate by `pose.degrees` and draw the art with the painter. On the next frame, if the key still holds, the cache builds the picture for that step and returns true, so kept pictures cost something only once the key is stable. I prefer this to adding a separate "is the size settling" check in `paintContent`, because `paintTurned` already owns the key comparison. The null-image case keeps painting nothing but must now return true so the caller does not also draw the art. The end of the function returns true as well. The header comment on `paintTurned` needs to say that false means nothing was painted.

A test should check three things. A first call with a new art or size returns false and leaves the cache empty. A second call with the same key returns true. Changing the size on every call keeps returning false.